The random command driver for the main form never sends a game or a position through the clipboard, so copy and paste are not fuzzed. I want the driver to sometimes copy the game or the FEN, or copy and paste it straight back in. A game copied and pasted back should keep exactly the moves it had. This matters now that copying writes full FEN fields and setup details, so a round-trip could quietly lose or change moves.

The driver's Command() picks one of 16 commands. Cases 0 through 14 cover clicks, hovers and similar actions, and the default case answers the options dialog. Nothing touches the clipboard menu items. I'll raise the pick to 17 and add case 15. It chooses among three variants. In one, it copies the game and stops. In another, it copies the FEN and then pastes. In the third, it copies the game and then pastes. Before pasting I record Record.LastPly and the played moves from index 1 through LastPly. I also note how many interactions the view has logged. Then I queue "Yes", which probably answers the question about quitting the current game, and click "paste".

The check only makes sense for a pasted game. A pasted FEN replaces the moves with a bare position, so no comparison applies there. A set-up board may not be a legal chess position, and then reading it back is refused. So I scan the interactions logged after the paste for a title="Error" box and skip the check if I find one. Otherwise the ply count and every move must match what was there before, or the driver fails and includes a picture of the position. Comparing MoveRecords with std::equal needs them to have operator==. That still needs a look.